On a HiDPI display (for example at 200 %), the skinned dialogs look blurry. The background image, the labels' backdrops, the pictures, the radio button strips and the window icon are all drawn at one device pixel per logical pixel and then stretched. When the window moves to a monitor with a different scale, nothing is redrawn for that scale either. The dialog should render these bitmaps at the window's actual scale and render them again when that scale changes. Skin coordinates and sizes must stay in logical pixels, so existing skins keep working unchanged.

Today ApplyWindowSkin renders BackBmp with RenderImageFile at no particular scale. It falls back to a button-face bitmap via CreateSolidBackground when there is no image. It then flattens transparency onto kButtonFace with CopyImageRegion so that the window and the label snapshots compose alike. Every one of those bitmaps is made at scale 1, whatever the window's real device scale is, so on a 2x screen the toolkit has to upscale them. Nothing in the dialog reacts when GTK reports a new scale-factor.

I want the dialog to ask its window for the scale. That means a ScaleFactor accessor that returns 1 while there is no window yet, because ApplyWindowSkin can run before the window exists. The scale should be passed to RenderImageFile and MakeSolidImage, so CreateSolidBackground gains a scale parameter that defaults to 1 and keeps other callers intact. The fallback-and-flatten step moves into a MakeBackground helper, so the initial path and the rescale path share it.

OnScaleChanged overrides the window event. It rebuilds the background at the new scale using the stored client size as the sheet, not by re-reading SheetSize. It then has each label copy the background again and re-renders every picture that has an object, through a new RenderPicture, and finally redraws. It returns early when there is no window, no background yet (ApplyWindowSkin will build at the right scale), or the background already matches the scale. That check avoids spurious rebuilds.

Controls that a deriving dialog placed itself are its business, so the header comment tells it to override OnScaleChanged, call the base first, and call PlaceControl again. On the GTK side the window listens to notify::scale-factor and reapplies the icon, with its high-resolution companion at scale 2 or more. The radio button strip removes its magenta key before scaling. A test should check that the background's Scale() follows the window's scale, that a repeated notification at the same scale does nothing, and that label snapshots and pictures match after a change.